The face-names test requires the reopened screen to list groups, and the faces inside each group, in exactly the same order as before. Only which faces share a group matters, including the taken face staying out. The check should ignore order.

In TakeOutNobodyAndTheLock I compare open()->Groups() with form->Groups() directly with EXPECT_EQ on the nested int vectors. That ties the test to the order in which a newly opened screen builds its groups and their members. That order is probably not something the screen promises, since it likely rebuilds the groups from stored data. The real claim is narrower: the face stays out when the screen opens again. I normalise both sides before comparing. A small lambda takes the list by value, sorts each inner group, then sorts the outer list, so neither live result is touched.

I considered sets of sets, but they would hide a face listed twice. Sorting keeps duplicates and still compares exactly. I need to include <algorithm> for std::sort. The assertions just before this one stay strict because they check the same form: three groups, group 0 holding two faces, and group 2 holding only the taken face. The rest of the test, including SetCurrentGroup(1) and pressing S_Nobody, is unaffected. The test should pin down that the same partition of faces survives reopening, in any order.